The grid manager variants don't all follow their own rules. A projector variant keeps three save-in slots, each with its own base warp. The correction chain, move deltas and the basic final position should work on whichever slot is selected, but today they always use a single base. When the save-in value selects no slot, the keystone, linearity and pincushion edits should fail with an invalid-argument error and leave the stored values unchanged. A device variant should record its pincushion corner fields in whole pixels, not tenths. Without this, saved geometry lands in the wrong slot and device records come out scaled by ten.

Every correction path in this file reads one member, `m_base`. `ApplyCorrections` feeds it (or `m_ref` in geo-adjust mode) into the four-corner and keystone stages. `ConvertMoveDelta` clamps against its operation grid, and `GetBasicFinalPosition` reruns the four-corner stages on it. The manager now holds a vector of base pairs sized by the traits' `baseSlots`, and the active one is picked by `m_saveIn`. So each of these reads should go through `Base()` rather than a fixed pair. Otherwise a projector edit in slot 2 would be computed from slot 0's warp.

Indexing by `m_saveIn` is only valid when it is inside the slot range. `HasActiveBase` covers that, and `Setup` already refuses to proceed without an active base. That check does not cover later calls, because the save-in value can probably change after set-up. `SetKeyStoneMode`, `SetKeyStone`, `SetLinearity` and `SetPinCushion` all write into `m_comment` before they test `Initialized()`. That ordering looks deliberate: values given before set-up are remembered and `KVOGC_E_FAIL` comes back. So I can't simply use `CheckReady` at their top. That would change the before-set-up behaviour, because `CheckReady` returns `KVOGC_E_FAIL` first and these callers would stop storing values. Instead each gets a `BaseMissing()` guard, which is true only when the manager is initialized and has no active base. It returns `KVOGC_E_INVALIDARG` before anything is stored. Before set-up it is false, so the old store-then-fail path still runs. In `SetPinCushion` the guard goes after the null-pointer check, so null corner arrays still report invalid-argument for that reason first.

`GetBasicFinalPosition` stores nothing up front, so it can use `CheckReady` directly. It returns `KVOGC_E_FAIL` before set-up, as before, and `KVOGC_E_INVALIDARG` when the slot is missing, before it would dereference `Base()`. `ApplyCorrections` and `ConvertMoveDelta` get no guard of their own. They are probably reached only from paths that have already checked, but I should confirm each caller before relying on that.

For the corners, `StorePinCushionComment` multiplies every pixel value by 10 before rounding. That is right for the text managers, which keep tenths, but a device keeps whole pixels. I'll give it a small local lambda that rounds the pixel value as is when `m_traits.device` is set, and times ten otherwise. That is better than two copies of the eight assignments. The arithmetic that forms each pixel value stays the same, and so does the single rounding step at the end. The upper, lower, left and right pincushion percentages stay truncated from times 100 for every variant.

This file depends on the surrounding support landing together. The constructor has to take `ManagerTraits` and allocate the slots. The header needs `Base`, `HasActiveBase`, `CheckReady` and `BaseMissing`, plus the `m_traits` member. `Setup` needs to receive the device size and projector flag. Any remaining direct uses of `m_base` elsewhere in the manager need a look as well.

Tests should pin down several things. A device manager's corner fields come out in whole pixels, while a text manager's stay in tenths for the same input. On a projector variant with an out-of-range save-in value, each of the four setters returns `KVOGC_E_INVALIDARG` and leaves the comment record as it was. `GetBasicFinalPosition` returns `KVOGC_E_FAIL` before set-up and `KVOGC_E_INVALIDARG` without a slot. Edits made in one slot change that slot's warp and no other.